When a request gives a record another Id through an update of its key field, such as an accepted planned repair, the session never learns of it. Only inserted records are noted as made by the request. The record under its new key should count as made too, and the key it had before should be kept with it.

Today vtab_insert_log keeps pairs of table name and Id, and note takes only those two values. Nothing records that a key changed, so anything reading the log cannot tell an inserted record from one given a new Id. Each entry needs to carry the old key as well. I'll replace the pair with a small struct holding table, id and from. The from value defaults to 0, which means an insert. That keeps every existing tab_insert call to note(table, id) compiling and meaning the same thing. The cap at most, too_many and the clear on overflow stay as they are.

Key-change entries count against the same cap as inserts. The update path for a key field still has to call note with the old key, and that call site needs a look. Because 0 marks an insert, a key changed from 0 would be indistinguishable; Ids are probably never 0. Consumers such as note_made have to move to the struct fields. The session list format also needs to allow a trailing "#<key before>", and its parser has to treat that suffix as optional. A test should check that a key update is logged with its old key and that a plain insert is logged with 0.